The baseline GL benchmark reports only wall and CPU time per frame. It says nothing about how often the process writes to its X connection. The tour benchmark is gaining an X-flush count per stretch, so the baseline should be able to report the same figure for its timed frames, written to a separate file the caller names. That gives the two a common measure of X traffic to compare. Without that option, the baseline's existing output and behaviour should stay as they are.

Right now, main parses --frames and --out in pairs, warms up, and times the frames one by one with bench::TimeFrame wrapped around Frame(display, window). It then writes "frame" lines through bench::WriteFrameTimes and tears down the context and window. Nothing counts X round trips or flushes. I'll parse a third option, --x-writes, into its own path, and use the shared counter in bench/x_writes.h that the tour benchmark also uses. That keeps both benchmarks counting flushes the same way.

I'll start counting after warm-up, right before the timed loop, so start-up traffic is left out. I'll read bench::XWrites() right after the loop, before any file I/O or teardown, so those don't add to the count. Both samples should cover only the timed frames. The line is "frame <frames> <flushes>", written through bench::WriteXWrites, which matches the tour's "<stretch> <ticks> <flushes>" shape.

I'll make written mutable. If an X-writes path was asked for, the result also needs counting to be true and the write to succeed. I keep the WriteFrameTimes result in the condition, so a failure in either output still counts. If counting could not start, that output is treated as failed, which is better than writing a misleading zero. With no --x-writes, the result is exactly what WriteFrameTimes returns, as before. A test should check that the file holds one "frame" line whose count is the frame count. It should also check that the flush total is non-negative and stays at zero when nothing is drawn. Another check: with the option left out, no extra file appears and the exit status doesn't change.